The test that compares single shooting with multiple shooting on the 10-day averaged transfer (four and a half revolutions) rests on a false premise. It expects both to find the same transfer from the averaged answer. Single shooting started from the averaged costates can land on a different extremal, a noticeably longer one. The test should instead check what the solver promises. Multiple shooting from the averaged answer should find the transfer the averaged solution predicts. Single shooting started from that exact answer should stay on it and converge at once with a small terminal miss. This keeps the suite honest about why the nodes are needed.

Right now the test solves the transfer twice from the averaged solution, once with `revolutionsPerArc` at 0.0 (single arc) and once at 1.0. It asserts that the times agree to 1e-9 and that the eight unknowns agree to 1e-6. It then restarts single shooting from its own unknowns. That holds only if single shooting from the averaged costates reaches the same extremal as the multiple-shooting run. Over four and a half revolutions it need not, and it can end on a longer one. That is the reason multiple shooting exists, so asserting equality tests the wrong thing.

I'll restructure the test around the multiple-shooting answer. I solve with one arc per revolution and require at least four arcs. I also check the transfer time against the averaged duration, converted with `qv::SECONDS_PER_DAY`, to a relative 5e-3, which ties the exact result to the averaged one it came from. Then I take that answer's unknowns and scaling and call `SolveExactFrom` with single-shooting settings. It should report one arc, a time matching to 1e-9, all eight unknowns within 1e-6, and no more than two Newton iterations. I'll also bound `trajectory.miss.position` below 1.0 so that "solved" really means the single arc reaches the target. A comment in the test will record why single shooting is not started from the averaged costates.

Other work in progress bears on this. The node costates now get a balanced true-longitude costate so that H is zero at each node. The terminal constraint is built in its regular form for circular or equatorial targets. Both should help the multiple-shooting run reach the averaged duration, though the 5e-3 tolerance is my estimate and probably needs checking against the real run. The debug prints in the shooting code are going away as well. A separate test of the Jacobian against central differences covers the derivatives, so this test can stay focused on the solutions.

The edge cases I care about are these. `again.message` should be streamed on failure so a non-converging restart is diagnosable. The comparison runs over the first eight unknowns only, the part single shooting shares.